On Linux, the temp-folder lookup falls back to the shared /tmp once none of the environment variables name a usable folder. Any other user can create a file there under the name of our response file, and we would then read it. Reading the response file is also too trusting. A FIFO at that path would block the window, a device would never reach its end, and a symlink could point anywhere. The Linux fallbacks should be folders that belong only to the current user. Reading should accept only a regular file and take no more than its size.

Today, off Windows, candidate 5 (`PlatformTempPath`) returns `QDir::tempPath()` with a separator appended, and the candidates test expects exactly that. Candidate 6 (`WindowsTemp`) joins `GetWindowsFolder()` with "tmp", so on Linux it probably resolves to /tmp. `ReadFileText` checks `FileExists`, opens a `QFile` and calls `readAll()`, so it reads whatever the path leads to, for as long as that keeps delivering.

The problem is that both Linux fallbacks land in a folder every user can write to, at a file name that is easy to predict. The read step makes this worse. Opening a FIFO without a writer hangs, `readAll` on a character device does not end, and a symlink is followed without question. None of this would matter much if the folder belonged only to the current user.

For candidate 5 I'll use `QStandardPaths::writableLocation(GenericCacheLocation)`, which is $XDG_CACHE_HOME or ~/.cache. Like the old value it is not tested for existence. Whether the path is empty or missing on a bare system still needs a look at what callers do with it. For candidate 6 I'll use /run/user/<uid> from `getuid()`. systemd keeps that folder for each logged-in user even when XDG_RUNTIME_DIR is unset. It goes through `ExistingFolder`, so a missing folder is skipped. The Windows branches stay as they are: `WindowsTemp` still appends "Temp" to the Windows folder.

For reading, checking with `QFileInfo` and then opening by name would leave a gap between the check and the open. On POSIX I'll `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink is refused and a FIFO doesn't hang the open. I'll then `fstat` the descriptor I actually hold and require `S_ISREG`. The descriptor is handed to a `QFile` with AutoCloseHandle. If `QFile::open` fails, I close it myself. Otherwise the `QFile` closes it when it goes out of scope, including on the early return after a failed `fstat`. The read is capped at `st_size` and INT32_MAX rather than going to end of file. Windows keeps a `QFileInfo` check (isFile, not a symlink) and reads the same bounded amount. Both branches end by checking `file.error()`.

Since the read is already bounded, `ReadFileText` can return `qint32(bytes.size())` without clamping again. It keeps the `FileExists` check first, then calls the new helper, and returns 0 on any failure. On success it still decodes with `fromLatin1`, so bytes map one to one. I'll need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the non-Windows branch, plus `QFileInfo` and `QStandardPaths`.

In the tests, the last `CandidatesInOrder` case should expect the cache location plus the separator, labelled so that it's clear /tmp is never the answer. The local `WriteFile` helper in the test file moves into the shared test support as `WriteAll`, which reports success. The read test should still show that all 256 byte values and the empty file come back one to one, and that a missing file returns 0 and leaves the content untouched. It would be worth adding cases showing that a FIFO or a symlink at the path returns 0 promptly instead of hanging or being followed.